The benchmark file names its shared constant for the number of random sample pairs with a "k" prefix in camel case (kRandomCount). The rest of the codebase probably spells compile-time constants in upper case with underscores. This one odd name makes the benchmarks read differently from everything around them and invites the same mixed style in new benchmark code. Rename the constant so it follows the project's constant naming convention, with every use updated. Benchmark behaviour must not change: the same count, the same seeds, and the same index wrapping.

In the anonymous namespace at the top of the benchmark file there is a single constant, kRandomCount, set to 4096. It sizes the random input buffers and bounds the index cycling in the sampler benchmarks. BM_Wavelet2DSample, BM_Cdf2DSample and BM_WaveletBSDFQueries each build a buffer with randomValues(2 * kRandomCount, 2) and read one pair per iteration. They then advance the index with i = (i + 1) & (kRandomCount - 1). That wrap only works because 4096 is a power of two. Nothing is wrong functionally. The problem is only the name: the "k" camel-case style doesn't match the upper-case, underscore style the project probably uses for constants elsewhere. I'd like to confirm that convention with a quick grep before settling on it.

The fix is a pure rename to RANDOM_COUNT, applied at the definition and at every use in those three benchmarks. Other options the code hints at don't fit. I could turn it into constexpr or a static member, or pass the count as a benchmark argument. Each of those would add churn or change what is measured. The constant already has internal linkage inside the anonymous namespace, so the new name can't collide with anything outside this file. I'll keep its value, its type (const int) and its comment exactly as they are.

The edge case that matters is keeping the masking intact. The renamed constant has to stay 4096, a power of two, or the & (RANDOM_COUNT - 1) wrap would stop covering the whole buffer. Since the value isn't touched, that holds. I also need to catch every reference. A missed kRandomCount would fail to compile, so the build checks completeness for me. Benchmarks I'm not editing here, such as any between the shown sections, still need a search for the old name. Other files probably don't use it, given its internal linkage.

No new test is needed. What matters is that the benchmark binary still compiles and registers the same cases, for example BM_Cdf2DSample with arguments 4, 7 and 10. Per-iteration work should also be identical, so results stay comparable with earlier numbers.